The tutorial assistant window locates its pages through a global program folder. Tests must set that global before building the window and clear it afterwards, which leaks state between tests. The assistant should be told its program folder when it is constructed, and this test should build it that way.

Right now the AssistentTest constructor sets the global Programmverzeichnis to TAVO_DEMO_PROGRAMM, and the destructor clears it again. That is needed because TFormAssistent::seiteLaden resolves page files through pathResolver() against that global. If a test forgets the reset, or the order changes, the next test silently inherits the demo folder. Other places that depend on the global have the same problem, for example the cab panel and the 3D demo rendering.

Once TFormAssistent takes a Programmordner in its constructor and loads pages with programm_.datei(datei), the test can pass Programmordner(TAVO_DEMO_PROGRAMM) when it initialises the member fenster. The global assignment and the destructor then go away. The include should change from TavoKonstanten.h to Programmordner.h. Other callers also need a look, such as Programm creating THauptform, and probably wherever the assistant is opened, because they must now supply the folder. The test should still pin down that the pages load from the demo folder, that every anchored passage is found, and that the missing-page message does not appear.